The pictures benchmark reports two growth ratios, for deleting every second picture at once and for adding paths one at a time with AddPic. Each ratio takes all runs of the small size first and all runs of the large size afterwards. If the machine's load changes between the two series, the ratio moves even though the code did not, and the growth check can fail or pass for the wrong reason. Both sizes should be measured under the same conditions. The add-one case should also use 10,000 and 20,000 pictures, so that each run is long enough to measure reliably.

Today `deleteHalf(count)` and `addOneByOne(count)` each return the shortest processor time of `GrowthRepetitions` runs at one size, taken with `TestSupport::minimumCpuMs`. `main` calls each one twice, once for the base size and once for double. For deletion the setup is untimed: a fresh `PicLabelList` is resized and filled with `AddPics`, and the even-indexed lshs are collected. Only `DelPics(doomed)` is timed. For add-one nothing is prepared, and the timed part builds a list and feeds it every path through `AddPic`. Because all small runs finish before any large run starts, the two minima come from different stretches of time.

Processor time of the thread depends on the rest of the machine much less than wall time does, but not entirely. Cache pressure, frequency changes and other tenants can still move it. A ratio built from two separate series picks up any drift between them, so the growth figure is less reliable than it needs to be. The shared support code is moving to a helper that alternates the two sizes in every repetition, so both meet the same load. `minimumCpuMs` is being replaced by `cpuMs` plus `minimumCpuMsByTurns`, which returns a `CpuPair`. This file therefore has to move off `minimumCpuMs` anyway. I'll check that nothing else in it still calls that function.

The per-size helpers don't fit a by-turns helper that takes one prepare callback with a bool and two work callbacks. For deletion, a small struct that builds the list and its doomed lshs in its constructor works. `main` can then hold two `unique_ptr`s and the prepare callback rebuilds whichever side is about to run. Reassigning the pointer destroys the previous list inside prepare, so that teardown stays untimed, as it is now. The large list from the last turn stays alive while the small one is rebuilt. That means up to 35,000 pictures are in memory at once, which seems acceptable for a benchmark. For add-one, `addOneByOne` becomes a plain function over a path list. Both path lists are built once in `main` and the prepare callback does nothing. As before, the timed work includes building and destroying the list, so the measured quantity does not change. Only the order of the runs does.

I could keep the two helpers and interleave by calling them with a repetition count of one in my own loop. But that would duplicate the minimum-taking logic that now lives in the support code, and the layout benchmark is adopting the shared helper too. Using the same helper keeps the method the same across tests.

I'm also raising `AddOnePictures` from 5000 to 10000, so the add-one case compares 10,000 with 20,000. Longer runs make fixed overheads and timer granularity a smaller share of each measurement. The file's header comment has to say the new sizes. `DeletePictures` stays at 10000.

The output lines keep their wording, "ratio pictures delete growth" and "ratio pictures add-one growth". Each ratio is still large over small, now read from the pair's `large` and `small` fields. The printed counts should come out as 20,000 and 10,000 for both cases. To check the result, a run should print both lines in the same format and give ratios near linear growth. Repeated runs under background load should scatter less than before. Whatever harness parses these lines probably needs no change, but it is worth a look.